The dBase tables we export show wrong characters in GIS and statistics programs. The header does not mark the table as Windows-1252, so some readers take the text as ISO-8859-1, and GIS tools expect a side file that names the code page. A character beyond the BMP, such as an emoji, becomes two '?' and eats field width. An accent typed as its own character is written as a lone '?'. A disk that fills up mid-write can go unnoticed. Exports should read correctly everywhere, and a failed write should be reported.

Today toWindows1252 walks the text one QChar at a time, so a surrogate pair turns into two '?'. Text is converted as it arrives, so "e" followed by a combining acute becomes "e?" rather than é. The Writer works into a temporary part file, kept in m_partName, and on close renames it into place. The header carries no language driver, and no ".cpg" file is written. The shapelib library ignores failed fwrite calls, so a full disk would probably produce a truncated table that still looks like a success.

I will convert per code point by iterating toUcs4. A separate exportBytes will NFC-normalise first, and writeTextLines will use it too, so the text exports and the tables agree. The header gets LDID/3, because 87 reads as ISO-8859-1 in some readers. The side file name follows the table's extension case: "A.DBF" gives "A.CPG", and a dotted folder or an inner ".txt" must not confuse it. The side file has to be replaced together with the table, so I will move the temporary-file handling into a shared files::Replacement and hold it as a unique_ptr. Forward-declaring it keeps the header light.

For write errors I will install SAHooks that wrap fwrite, fseek, fflush and fclose and record errno into m_error. Tests pin down several things: one '?' for 🐶, NFC joining e + U+0301, the .cpg names, the folder holding only the DBF and CPG pairs, and foreign readers seeing the text as Windows-1252. A 300-emoji value must be cut to 254 '?'. The test also sets a umask, because the replaced file's mode should follow it.